When a group, manufacturer or company name in the search filter drop-downs is long, the closed combo box grows to fit it and pushes the window wider. The main window should keep a sensible width, and those boxes should cut off long names while the open list still shows them in full.

In TForm1::buildSearchControls, ComboBoxSLVgrupp, ComboBoxFabrikant and ComboBoxDabas keep Qt's default size adjust policy. That policy probably sizes each box's hint from its longest item. ComboBoxFabrikant and ComboBoxDabas sit in a horizontal layout with stretch 1, so one long name raises the minimum width of the whole row, and the window grows with it. The open popup list already shows full names, so only the closed box is the problem.

I'll switch all three boxes to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 12 characters. The layout then controls the width, any extra space still goes to the boxes through the stretch, and long text gets elided. A wide fixed minimum width would be the wrong fix because it ignores font size. This also holds when items are added later, which they probably are as lists fill from data. A test should fill a box with a very long item and check that its sizeHint stays bounded while the item text is unchanged.